A thread that ends while still holding one of our recursive timed mutexes leaves it locked for good. No thread can release it any more, so every later MUTX_Lock either times out or blocks for ever. This matters because worker threads can exit on error paths without unlocking. What I want: when the holding thread ends, the mutex is treated as abandoned and the next lock attempt from any thread takes it, whatever the recursion depth was. A thread that destroys a mutex it still holds must also exit cleanly afterwards.

Today `RecursiveTimedLock` tracks only `owner_` and `depth_`, under `mutex_`. Only `Unlock` clears them, and it refuses any thread other than the owner. Once the owning thread is gone, nothing can ever bring `depth_` back to zero. A waiter in `Lock` sleeps on `released_` until its timeout, or for ever when the timeout is negative. Checking the owner's liveness from `Lock` isn't really possible: a `std::thread::id` can't be asked whether its thread is alive, and ids can be reused. So the ending thread itself has to do the release.

My plan is a thread_local record of the locks the current thread holds. Its destructor runs at thread exit and hands each lock to a new `Abandon(owner)`. `Abandon` takes `mutex_` and does nothing unless `depth_` is non-zero and `owner_` still equals that id. Otherwise it zeroes the depth, clears the owner and notifies one waiter. A lock joins the record only on the path that sets `depth_` to 1. Recursive re-entry probably returns earlier, so it adds nothing. `Unlock` removes the lock only when the depth reaches zero, so each held lock appears once. I release `mutex_` before touching the record so that it is never held while the vector changes. `Remove` searches from the back because the most recent lock is usually released first.

There is an edge case. A holder may destroy a lock it still holds, and exit would then call `Abandon` on freed memory. So the destructor checks whether the calling thread owns the lock and, if so, drops it from the record. Copying has to be deleted, because the record keeps addresses. The test should end a thread holding a mutex twice, then expect a 100 ms lock from another thread to succeed. It should also have a thread create, lock and destroy its own mutex, then exit without trouble.